The tests don't work on the GP2X build, because that build's std::filesystem can't read folders. The temporary test folders rely on it to clean up after themselves, and several tests use it to delete folders or walk through their contents. The test helpers need a way to list and remove folders that works on both the host and GP2X builds. The tests must behave the same on both, with listings coming out in a stable order.

Right now TempFolder's destructor calls std::filesystem::remove_all with an ignored error_code. A file-browser test deletes a subfolder the same way. The PNG reader tests walk folders with directory_iterator. All of these depend on reading folders through std::filesystem, which the GP2X build can't do. The fix is to put two small helpers in this header, built on POSIX calls the GP2X build does provide. listFolder uses opendir/readdir, skips "." and "..", and sorts the names. Sorting matters because directory_iterator order was never defined, and a sorted list makes test output repeatable. removeTree uses lstat, so a link is unlinked and never followed into its target. It recurses into real folders, then rmdirs them, and unlinks everything else. Like the old call, it ignores failures. A path that doesn't exist just hits a failed unlink. A folder that can't be opened lists as empty, and rmdir quietly fails.

The callers need to switch over. The destructor calls removeTree. The file-browser test does the same. The PNG tests loop over names from listFolder and build full paths with scratch.path(name) or shared plus the name. They still use std::filesystem::path for the extension check, which needs no folder reading. A test should check that a nested temp tree, including a symlink, is fully removed without touching the link's target, and that listings come back sorted without the dot entries.